Report stylesheets print true/false fields exactly as qbXML sends them, as "true" or "false". This holds whether the field sits in a single record or in a column of a repeated table. Elsewhere in the program, lists show such fields as Yes and No, so a printed or previewed report disagrees with what the user just saw on screen. True/false fields in generated reports should read Yes or No, matching the letter-case-insensitive reading the lists use. Any other value in such a field should still appear unchanged.

The stylesheet builder writes a field's text in one of two ways. In the first, when values are not written in, `Value` emits an `xsl:value-of` for the select path. In the second, it writes the first occurrence's string value as literal `xsl:text`, so the transformation does not walk the whole record. Repeated groups go through `RepeatedTable`, which gathers the column names relative to the group path and emits a `ValueCell` per column inside an `xsl:for-each`. None of these paths looks at the field's type, so a boolean field passes through as raw "true"/"false". The catalog (`tags_.Item(requestType_, path)`) already knows each field's `DataTypeCode`. That gives me a cheap way to recognise `DataTypeCode::Bool` fields, guarded for empty paths, since a reference can have no plain field path.

Three output paths need the mapping. For the literal-text path, I use the same shown-value routine the lists use (`ShownValue` with `DataTypeCode::Bool`), so the rule lives in one place and both displays agree by construction. That routine probably lives in the shown-value header the other examining code also takes up, which is worth confirming. The XSLT-driven paths cannot call C++, so they need an XSLT rendering of the same rule: fold the value's case, test against 'true' and 'false', and otherwise fall back to `value-of`. XSLT 1.0 has no lower-case function, so I use `translate` with just the letters of TRUEFALS mapped to lower case. That covers every case variant of both words without a full alphabet table. Anything that isn't exactly one of those words after folding, such as "1", "yes", or an empty value, falls into the otherwise branch and shows as it is. That matches "anything else as it is".

In `RepeatedTable`, the column list built by `RepItems` only carries names and headings, not paths back to the catalog. So while I walk the occurrences I record, in a set, which relative names belong to true/false fields, using the full `FieldPath` for the catalog lookup. Those columns then get a `td` wrapping the choose/when block instead of `ValueCell`. I should check that `ValueCell` wraps in a plain `<td>` with nothing else I'd lose, such as an attribute or an empty-path handling. The set needs `<unordered_set>`, which may already come through another include.

An alternative would be to post-process the transformed output, or to change the data before transformation. But the stylesheet is the only place that knows which cells are fields, and rewriting data would disturb other readers of the record. A catalog miss leaves the field untouched, which is the right default.

Tests should pin down several things. A Bool field in a single record should show Yes/No in both the value-of mode and the written-in mode. Mixed case such as "TRUE" or "False" should map too. A non-boolean string in a Bool field should pass through. A Bool column in a repeated table should show Yes/No per row, while a Str field holding "true" stays "true".